The launcher check's text report says nothing about the Java VM that the executable will start. A user reading the report cannot tell which VM was found or how it was found. They also cannot tell whether it answered when asked about itself, whether it accepts the configured memory sizes, or which elements end up on its command line and where each one came from. The plain-text report should describe the VM whenever the VM was judged, the same way the JSON output now does.

Today `end` in the text report writes the end-of-file details and the list of writers, then stops. The check now fills `facts.vm` when VM judging is not switched off, and the JSON report writes it under a "vm" key only when `facts.vm.judged` is set. The text report needs the same gate. Otherwise it would print an empty VM section for runs with the VM off, and those runs include the inner mend planning, which forces `Vm::Off`.

I'm putting the VM output in its own helper called at the tail of `end`, because it is a self-contained block that follows the writer list. The cases need care. If no path was found, I print `vm.problem`, or "none found" when the problem is empty. If there is a path, the printed status depends on three things: starting the VM was not permitted (--no-vm), the VM was asked and gave a problem, or the VM answered, in which case I show version, data model, and counts of -XX flags and -X options. The size verdict prints only if `sizes.asked` is set, and I add the kernel bit width because a 32-bit VM refusing large heaps only makes sense beside it. The argument list prints even without a path, since it is known either way, and each element carries its index and its origin text.

Tests should cover four things: no section appears when the VM is not judged, the "none found" fallback, the --no-vm wording, and the refusal message followed by the kernel bits. They should also check that the listed arguments put installation-ini lines before the launcher's own.